When I open a saved client file, go to the Extensions screen and press Get Preparer Info, the preparer's firm name, address, phone, SSN, FEIN and PTIN fill in. But the return is not treated as edited: the window title never gains " (Changed)", so closing or switching files can drop those values without a prompt to save. Every copy button on an opened return (Get Preparer Info on Page 2 and on Extensions, and Copy Address on Extensions) should count as a user edit, including for fields that are stored but not shown.

In ExtensionScreen::copyPreparerInformation, each preparer-profile value (Company, CityStateZip, Phone, Ssn, Fein, Ptin) goes into its Extension_ field through m_fields.follow. My guess is that follow is meant for values that track another field automatically, so it updates the record without flagging it changed. That suits a derived value but not a button the user presses on purpose. The fields object also has a copy operation, which I expect is the one that records a change. So the fix is to route all six assignments through copy, leaving the values and targets as they are.

I could instead mark the return changed once at the end of copyPreparerInformation. That would spread dirty-state handling into each screen, and it would still report a change when the profile holds nothing. Keeping the decision in the fields layer means every copy button behaves the same way. I still need to check that Page 2's cmdGetPreparerInfo and the Extensions cmdCopyAddress path (copyFromPage1) go through copy as well, because the new test covers them too. Extension_txtName probably comes from copyFromPage1, but I have to confirm how it writes.

One edge case is hidden fields. The FEIN fields (Page2_mskPreparerFEIN and Extension_mskPreparerFEIN) live in the record without a visible widget, so the test checks their stored text through fieldText and not through a QLineEdit. The buttons sit inside a QScrollArea, so the test calls ensureWidgetVisible before clicking. It also sets the profile values after opening the file, so the opened return starts out unchanged.

The test opens a written ACME.D16 and runs three cases: preparer info on Page 2, preparer info on Extensions, and Copy Address on Extensions. For each case it asserts the return is unchanged before the click. After the click it checks the shown text, the stored hidden value, isChanged, and the exact title "VARNO - 2016 using <path> (Changed)". Between cases it calls clientReturn.saved(path), so each button is judged on its own. This needs the QPushButton include.